The graph viewer shows a recorder's curves only after a run that holds results, but the command-line tool picks recorders out and writes their curves by its own rules. Both should agree on which recorders have a graph and what it contains, so exported curves match what users see.

Today Recorder::EditParameters shows a graph only when ctx.run.ResultsAllocated is set and hasResults() is true, then hands diagrams() and graphKind() to showGraph. The CLI's writeCsv and writePointFiles instead dynamic_cast each element to Recorder and use its diagrams, and in writePointFiles its graph kind, with no results check. So a recorder that the viewer would refuse to open can probably still reach the CSV or point-file output. Adding the same check inside each CLI loop would leave three copies of one rule.

I'll declare a free function in this header that takes any Element plus the RunState and returns an optional holding the diagrams and kind. It returns nothing for non-recorders and for recorders with no results. EditParameters and both CLI writers then call it. That means the header needs <optional>. A free function keeps the CLI from having to cast on its own. Tests should cover a non-recorder, a recorder before results are allocated, and a recorder after a run, whose diagrams and kind must match what the viewer gets.